Several parameterised test suites, including the unit popup and font choice tables in this file, still get gtest's default numeric suffixes such as /0, /1 and /2. When one of them fails, the report gives no clue which row broke, and filtering to one case means counting rows by hand. Every instantiation should get a readable, stable name built from the case's own data.

Today the unit-popup instantiation and the font-choice instantiation pass no name generator, so gtest falls back to the index. Elsewhere, value-text tests already call a name helper in a `valuetest` namespace, and another test builds "Case" plus the index by hand. I want one shared `CaseName` helper that every test file includes. It takes a mix of strings and numbers, joins them, and cleans the result into a legal gtest name. I prefer that to a separate lambda per file that sanitises strings its own way.

For the unit cases, the first field is `unit`, which runs from 1 to 9 and looks unique, so I name them by `unit`. So I call CaseName("Unit", info.param.unit). That is only safe if no two rows share a unit. Millimetres appear in the field units of three rows, but each row has its own `unit`. gtest rejects duplicate names, so that matters. I need to check that. The font cases repeat "Arial Black", so step goes into the name. One case has an empty `wanted`, which would leave the name empty, so I map it to "None". Spaces in font names like "Courier New", and the negative step -5, have to be cleaned by the helper. The test to pin down is that every generated name is valid and distinct, which gtest enforces when the suites register.